The string methods still build several error messages by hand: non-int start/end bounds, index/rindex not finding the substring, a non-string startswith/endswith argument, a non-string join element, and an empty separator in partition and split. Other parts of the runtime take their wording from the shared error-message module. So these methods can drift in phrasing, and the non-string argument to startswith/endswith is not worded like the other type errors. I want every string-method error to come from that shared place, so the same failure reads the same way everywhere.

Some failures in this file are already uniform. partition_impl and split_impl report a non-string sep through err::want_type. The rest is hand-concatenated. span_args builds "fn: for parameter start|end: got T, want int" itself. m_index and m_rindex write "index: substring not found" and "rindex: substring not found". affix writes "fn: want string or tuple of strings, got T", which is a different shape from the other type errors. m_join has its own "join: in list, want string, got T". partition and split each spell out "empty separator". The message header says the point of the module is uniform wording, and these sites quietly work against that.

The fix is to route each site through a helper in the err namespace. That header is gaining declarations for substring_not_found(fn), join_element(t) and empty_separator(fn) alongside many others for the evaluator and builtins. For the start/end bounds and the affix argument, I reuse want_type(fn, param, want, got), which already exists and is used a few lines away. I do this instead of adding one-off helpers because both are the standard "wrong type for a named parameter" case. span_args's old text probably matches what want_type produces, so that message should not change. affix's message does change shape, because it now names a parameter. I pass "prefix" for it whether fn is startswith or endswith, and whether that label suits endswith deserves a second look. The alternative is leaving the strings inline and only tidying them. That keeps wording decisions spread across files, which is exactly what the shared module exists to prevent.

Edge cases stay as they are. span_args still clamps a BigInt bound to a large signed value and only fails for other non-int types. Which of start or end is named still depends on i == first. partition_impl passes the literal "partition" to empty_separator, as the old text did, even when it is serving rpartition, so rpartition's message is unchanged. split_impl passes fn, so split and rsplit each keep their own name. join still rejects a bare string as the iterable before looking at elements. None of the control flow moves. Only the message strings come from elsewhere.

Alongside this file, the new helpers need definitions in the error module's source file, and those definitions decide the exact text. I need to check that substring_not_found, empty_separator and join_element reproduce today's wording, unless a change is intended. The same cleanup is happening in the evaluator and argument-binding code, so the header grows together with those files, and the new <cstdint> include is there for the int64_t parameters.

Tests should pin the exact messages for "abc".index("z") and rindex, a non-int start passed to find, a non-string element in join, an empty separator for partition, split and rsplit, and a non-string argument to startswith and endswith. The last one is the case whose wording changes, so its expected text must be updated. Existing golden error tests for these methods probably need a run to confirm nothing else shifted.